The cubic weight computation spends more time converting extended-precision values to integers than on all its arithmetic. On x86, every truncating conversion switches the x87 rounding mode and then restores it, and this happens once for each weight. We want the conversion to be cheap while giving exactly the same results as today, toward-zero truncation, for positive and negative values. It should also be usable outside this file, so the other passes can share it.

At present `trunc64` sits in an anonymous namespace and is just a static_cast of a long double to int64. The `weight` lambda in `CubicWeights` does its own static_cast of value + 0.5L to int32. On x86 with the x87 unit, the compiler turns each of these casts into a save of the control word, a switch to truncation, the fistp, and a restore. Doing that for every conversion costs more than the multiplications around it. All of this code already runs under `ExtendedPrecision`, and I expect that leaves the unit rounding to nearest. So a bare fistpll gives the nearest integer with no mode change. I then turn that into truncation by converting it back: for a non-negative value where the result came out above the value, I subtract one, and for a negative value where it came out below, I add one. Half-way cases such as 2.5 or -2.5 round to even under fistp, so they must land right whichever way they go.

I am not using SSE conversion because these are long doubles, and the precision they carry is the point. Other architectures keep the plain cast. I am moving `trunc64` out to the header with a comment that it must be called under ExtendedPrecision. `weight` then goes through it. The test should check zero, fractions just below one, exact integers, positive and negative halves, values around -65536, and a value beyond 32 bits such as 4294967295.75.